When a suspension bill's save is retried after the server's answer is lost, the window has no way to tell whether the bill it now finds stored is the same as what it holds. It can rewrite the bill it would have written anyway, or repeat a check that no longer fits. The shared document-save logic can now skip the rewrite when nothing has changed. For that it needs two things from the suspension module: a fingerprint of what a draft would write, and a way to take the contract's and bill's rows without writing.

Today the suspension save is a single function. It checks the contract number and takes the contract's row. Before taking either row it checks that every checked material was computed, then takes the bill's own ptdzz row when the bill has an id, and then writes. The shared save runner now takes rows and writes as separate steps. When the stored document matches every lost try, it takes the rows and returns before writing. A single save function can't serve that, because taking and writing are fused. So I split it into take(connection, contract, id) and write(connection, draft, operatorName). take throws SaveRefused when the contract number is missing, then locks the contract and, if id is nonzero, the bill. write keeps the "请先按“报停”计算" refusal and everything after it.

The missing-contract refusal goes with take, since take is always called first and needs a valid contract. The computed-material check stays in write. It concerns what is written, and an unchanged resend never writes, so it shouldn't refuse there. I keep the order of the two locks, contract then bill, so two operators still pass the overlap check one after the other.

contentOf(draft) serializes the contract, booked date, start, end and each material's id, checked, computed and credit. Credit goes through toGeneralString so that equal decimals compare equal as bytes. The bill's id stays out on purpose: a lost try had id 0, and the adopted bill has its stored id. The suspension window's callers probably still need updating: pass take and write separately, and supply contentOf. Tests should pin three things. Equal drafts give equal bytes. A change to any single material field changes the bytes. take refuses a contract of 0 or less before locking anything.